When a message goes over the message limit and is dropped, its record keeps only the type and size. An idle turn_state that arrives that way loses its state, so the turn is never seen to end. The record should also keep the message's state, so an oversized idle turn state still ends the turn.

Right now leading_message_type walks the top-level members of the first bytes with platform::for_each_json_member. It stops at the first member named "type" and decodes it as a string literal. The only difference I need is the key, so I'll turn the body into a general leading_text_member(members, key) and have leading_message_type call it with "type". I prefer that to a second, near-copy scanner just for "state". The behaviour stays the same: the first matching member wins, and a value that is not a string decodes to whatever decode_json_string_literal gives back, probably nullopt. The header needs a declaration for the new function.

The caller in skipped_record can then record "state" next to "message_type", cut to the same byte bound. On the classification side, an idle turn_state has to be recognised through the skipped record's message_type, while unended skips still say nothing. Tests should check that a key appearing after the bytes that were kept is not found. They should also check that an oversized idle turn_state ends the turn and that the "type" lookup is unchanged.